The local test HTTP server only captures enough of each request to route it and record the User-Agent. Tests that post a form have no way to see what the client actually sent, and the body may not even be fully read. Tests need the whole last request, head and complete body, so they can check posted forms exactly. The server's description should also say it serves posting tests.

Right now `Answer` reads from the socket into `request`, probably only until the end of the head. It then takes the path from the request line and, under `lock_`, stores the User-Agent. Anything a client posts past the head is only there if it happened to arrive in the same reads. I want the server to read the body in full and keep the whole request. Keeping the raw request, rather than parsing form fields, is the simpler choice, and tests can search it the same way the code already searches for "User-Agent:". After the head is in, I find "\r\n\r\n" and look for "Content-Length:". I only trust it when it appears before the end of the head, so a body that happens to contain that text is not mistaken for the header. `std::stoul` skips the leading space.

Then I keep reading with the same poll and recv pattern until the request holds head plus length bytes. If a read times out or fails, I give up and return. The match is case-sensitive, which is probably fine for our own client, but it is worth a look. I store `lastRequest_` under the lock next to the user agent. `LastRequest()` locks too, and the header gets the new declaration and member. A test should post a body longer than one buffer and check that `LastRequest()` ends with the full body, exact to the byte.